Brustelk's identity is set up piece by piece inside its constructor today: the data name, win-quote count, picture count, the win-quote-per-opponent table (written in two scattered batches) and the grab points, with the grab points written again on every fight reset. None of it is shared with how other characters describe themselves, and the test rigs duplicate the same knowledge. Brustelk's own state is also left out of the fight-state hash, and a hold broken by a hit is not released. I want brustelk described declaratively like the rest of the roster, its full state hashed, and a broken hold let go.

Right now the CharacterBrustelk constructor copies kDataName into dataName with strncpy, sets winQuoteCount and pictureMax, fills winQuoteOpponents at indices 1, 0, 2, 3 and 10 (split around GrabPointsWrite and CpuInstall for no real reason), and calls GrabPointsWrite to copy kGrabPoints into grabPointX/grabPointY. FightReset calls GrabPointsWrite again before CharacterCommon::FightReset. The class constants kDataName, kRosterIndex, kPictureMax, kWinQuoteCount and kGrabPoints sit in the header. All of this is static description, and it belongs in a profile object handed to CharacterCommon, so I'll pass kBrustelkProfile from a brustelk_profile header into the base constructor and let the base do the copying. That removes cstring, the strncpy, and GrabPointsWrite entirely; the base's FightReset presumably restores grab points from the profile, and I'll say so in the comment there. I still need to check that the profile carries every value the constructor set: the name, a picture max of 716, 5 quotes, the five grab points, and the quote indices 0, 5, 10, 1, 6 for tilbor, polv, hoskel, bix and brustelk. Losing one silently would change win quotes.

The orbCommand reset stays in the constructor only, since a fight reset deliberately keeps the orb's order; OwnFieldsClear and FieldsClear still run as before, and CpuInstall stays.

For the fight-state hash I'll override FightStateAdd, calling the common one first and then adding orbState, minesPersist, barrageTime, orbCommand, trailStep, cometOut and objectMarked. Anything left out would let two diverged states hash the same, so the list should mirror the fields the rigs reset in Place. The hasher type comes from character/fight_state.h.

ActionBody gains a HoldLostCheck over brustelk's holding actions, 221, 249 and 303 through 305, so that when knocked out of a hold the opponent is dropped rather than left stuck; I should confirm those are exactly the actions where brustelk holds someone, and that InGrabHold's 303–305 range agrees. Tests move to the shared ClassRig: the CPU test uses RandomScript and ExpectAllDrawn, the brustelk rig uses SharedSequences and SpawnsRecord. A test should check that after construction and after FightReset the grab points and win-quote table match the old values, that changing each own field changes the hash, and that a hit during actions 221, 249 or 303–305 releases the opponent.